The terminal progress bar over-reports progress. While the first file is still being converted, the line already reads 1/3, as if that file were finished. The bar and count should show only files that have completed, starting at an empty bar and 0. The final 3/3 line and the cleanup of the bar at the end should stay as they are.

At present, when the `names` command runs on a terminal, the line naming the first source file carries the count 1/3. The existing test only checks the tail "] 1/3 変換元ファイル： src/a1.txt", so the fill of the bar on that line was never pinned down. The count probably goes up before each file is converted rather than after. As a result, the bar shows a file as done while it is still in progress, and the 3/3 state appears while the last file is still being worked on. The right fix is to draw the line for the current file using the number of files already finished, and to advance the counter only once a conversion ends. The other option is to keep the early increment and subtract one when drawing, but that would split the count's meaning between two places.

For the test, I want it to match the whole bar on the first line, "[--------------------] 0/3 変換元ファイル： src/a1.txt". That pins down both the empty fill and the zero count. It should keep requiring "[####################] 3/3" to appear, which means a full bar still has to be drawn after the last file finishes. It should also keep requiring that the output ends with "\r\x1b[K" and that three files land in the output directory. Quiet mode and runs that are not on a terminal should behave as before, but I need to check them, since the same counter may feed those paths.